In trading tickets, a row whose title is long can push its control past the edge of the row, leaving it partly hidden or unreachable. The title should stay on one line and be cut with an ellipsis when space runs short, so the control always stays fully visible.

TicketRow currently builds its title with VLDesign::detail::plainLabel, using Font::system(13), and puts it in a QHBoxLayout beside the control. A plain label asks for its full text width, so a long title takes the room the control needs and pushes it off the row. The indicator settings sheet has the same problem with its input labels, and I am fixing that with the shared one-line label as well. I want the ticket row to use that same widget rather than writing another elision routine or tuning size policies in this one place.

The font still has to be Font::system(13), which I now set after construction. I am assuming the shared label shows plain text, like plainLabel did, and I should confirm that. A test should check that a long title ends in an ellipsis and the control stays inside the row, and that a short title is shown whole.